When the grid scrolls through a keyset dataset and a read fails, it does not behave consistently. The read can fail because the file is busy or the table changed. Today only the page of values knows it failed. A later chunk of keys that fails to read is handled in a different way. The report can repeat or go missing, and a row deleted by someone else cannot be told apart from a row that failed to read. I want one failure spell covering both key and page reads. It should be reported once per spell, and unread rows should be retried when next asked for. An export should report its own stop without the grid reporting it again.

Today the dataset caches pages as plain vectors of rows. fetchPage reads the keys from m_keys and binds them. When a statement fails, a single m_readFailing flag makes sure readFailed is emitted once until some page reads again. The keyset's lazy chunk reads live apart from this and have no way to say they failed. A page built over keys that were never read would bind keys that match no row, so those rows would read as empty. Once a page has read, there is no record of which keys its rows belong to.

My plan is to pull the spell logic into a shared object, a ReadSpell, declared in read_spell.h. The dataset and its KeySet both note their outcomes there. It reports through a callback that emits readFailed. It holds further tries until the next event-loop turn, using a queued release. A new Page struct keeps the keys next to the rows, so a page always records what it was read for. fetchPage gathers the page's keys before it builds any SQL. It checks mayTry again afterwards, because a key chunk that fails inside at() holds the spell. I don't want to keep a bool in the dataset and a second one in KeySet, because then the two failure sources could each report separately.

Some other code has to change with this. open and refresh restart the spell. KeySet::read returns false and stops once the spell disallows tries. readRows restarts the spell, keeps it quiet while the export runs, and fails on a key below zero while the spell is failing. The canRead comment needs updating too.

Tests should pin down a few behaviours:
- A busy failure reports exactly once.
- The row reads again after the event loop releases the spell.
- A deleted row stays unreadable without being reported.
- An export failure gives no grid report.